The test fixture writes each model only in its encrypted form, plus its key. That lets tests reach the runtime only through the engine. Tests need the same model, as the runtime loads it, available on disk per model id, so they can drive the runtime directly and tell runtime problems from engine problems.

Today the fixture's model registration takes the `plain` model text and encrypts it with the key and a fixed `iv`. It writes the result to `details->modelFilePath`, writes the key to `details->keyFilePath`, and records the details in `models`. The plain text is then discarded. To drive the runtime alone, a test would have to recover that text itself. That means repeating the engine's loading path in the test, which is exactly the dependency I want to avoid. We already hold the text, so I simply write it out too.

I put it under `root.path()` as id plus ".plain.json", so it shares the fixture's directory and each id gets its own file. A const `plainModelPath(id)` computes the name, so tests and the writer agree on it. It returns a path even for an unregistered id, and no file exists there. A runtime-level test should load it and see the same classes the engine path shows.